A battery loaded from a captured ioreg dump should show the same percentage the captured machine showed. Today the shown level is always the pack's own rounded state of charge. When a capture shows a different figure, the simulator disagrees with the real machine. That offset should hold as the pack charges and drains.

Right now BatteryPhysics::level() rounds stateOfCharge() times 100, or returns 0 with no battery. setLevel() only sets chargeMAh from fullChargeCapacityMAh, so the shown level cannot differ from the pack's. A captured machine can show a percentage a few points off its charge and capacity figures. I want the simulated machine to keep that gap as the charge changes, not to show one fixed number.

My plan is to keep the raw figure as packLevel() and store an integer shownLevelOffset_. level() then returns packLevel() plus the offset, clamped to 0..100, or 0 with no battery. setShownLevel(percent) records percent minus packLevel(). setLevel() resets the offset to 0, since an explicit level from simmacctl means "show it as is". The header comments and the capture path in the module probably need to call setShownLevel after the charge is set. Tests should pin down that the offset follows charging, that the clamp holds at both ends, that setLevel clears the offset, and that a removed battery still reads 0.